Each tools/list answer rebuilds the whole built-in tool catalogue as JSON values and re-serialises it, even though that part never changes. The server also hands a bare settings path down to every tool call, so the request path has to be set up again per call. The test suites test built-in tools through a different entry point than the server uses. The goal is for the server to take the ready-made API caller once, for the fixed built-in part of the tool list to be prepared once and reused, and for one dispatch path to serve both the server and the tests.

Today the server holds a const reference to a settings path string. It passes that path into each ToolCallJob, and run_tool_call passes it on to call_tool. When the host asks for tools/list, Server::list_tools calls tool_catalogue(), which builds a fresh Array of the built-in descriptions. It then appends whatever list_plugin_tools(settings_path_) returns and sends the result through send_result, so the whole Value tree is serialised every time. The header says the catalogue is "built afresh on every call". Beside call_tool there is a second entry point, run_builtin_tool, that takes an ApiCall directly, and the unit tests use that one. So the server's real path and the tested path differ.

The header is being reworked into a table of built-in tools, each carrying its description as JSON text. From that table comes builtin_tool_list_text(), which is made once on first use and is safe from any thread. call_tool takes an ApiCall and dispatches both built-ins and plugin tools. The server should follow: serve_mcp, Server and ToolCallJob each keep a const ApiCall& where they now keep the path. The lifetime argument is unchanged. The caller owns the ApiCall, and every worker is joined before serve_mcp returns, so a reference in the job is fine. I'll fix the comment to say so.

For list_tools I could keep building an Array and only prepend parsed builtin text, but that throws away the point. Instead I write the answer straight into response_. The steps are: begin_result, then the opening of the tools array, then the cached builtin text, then each plugin tool written compactly with a leading comma, then the closing brackets, end_result and send_response. The leading comma is correct only because the built-in list is never empty. That holds as long as the table has entries, and I should probably confirm it. I call list_plugin_tools(api_) before clearing response_, so that a slow or failing app request does not leave a half-built response behind.

The caller of serve_mcp now has to build the ApiCall itself, probably from the settings path, and that needs a look at its call site. The tests that compared against write_compact(tool_catalogue()) need to compare against builtin_tool_list_text() wrapped in brackets instead. The plugin case expects the built-in text, then a comma, then the filtered plugin object. The unit tests switch from run_builtin_tool to call_tool.

The tests should pin down a few things. tools/list with no plugin tools gives exactly the bracketed built-in text. Plugin tools follow the built-in ones, with extra fields stripped as before. The built-in text parses back into the expected descriptions in table order. Each tool call still sends exactly one request through the supplied api.